When the benchmark runs against PostgreSQL, it times the job only in one configuration: the engine's early sending, where look-ups go out ahead and begin and savepoint go with the write. The report gives no way to see what that feature buys, or costs, against the same job without it and against the floor. I want each PostgreSQL bench run to also time the job with early sending switched off, within the same repetitions. The report should then compare on and off for wall time, CPU and peak memory, so the feature's effect can be judged from one run.

Right now the runner installs the input for each repetition and runs zelwrkjob with the scenario's arguments. It installs the floor's database and runs the floor command, then keeps the best wall time and the peak memory in `out.job` and `out.floor`. Before the timed runs, a `zelbench count` run gathers the statement counts that the floor is checked against. Nothing controls the engine's early sending, so every measurement runs with whatever the engine defaults to. The report therefore has nothing to compare that number with.

The engine takes the mode from a `ZEL_PG_AHEAD` environment variable. The simplest fix would be to set it in the runner's own environment, but every child would inherit it, the floor included, and a second mode would mean flipping process state between runs. Instead I'll prefix the command vector with `/usr/bin/env ZEL_PG_AHEAD=mode`, using a small helper `Ahead(argv, mode)`. env(1) execs the program in place. So the wall time, CPU and peak RSS that `RunMeasuredFresh` reports are still the program's, not a wrapper's. When `o_.pgHost` is empty the helper returns argv unchanged, so the SQLite path behaves as it did.

I'll pass "on" explicitly to both the timed job and the count run rather than relying on the default. If the default ever changes, the main table and the statement counts then stay labelled correctly. The counts must describe the same configuration as the "job" column.

Inside each repetition, only on PostgreSQL, I reinstall the input and run the job with "off", record it in the raw file as "job-ahead-off", and keep its best in a new `jobOff` field on `Outcome` using the same `Keep` rule as the others. Then the usual on run and floor run follow. Interleaving off and on inside one repetition, each on a fresh install, puts both under the same server conditions, rather than in separate passes that could drift apart. A failed off run fails the scenario like any other timed run. It does cost an extra install and run per repetition, but only on PostgreSQL.

The report gets a second table, only when `pgHost` is set. For each outcome it gives on and off wall seconds, on/off, on/floor and off/floor ratios, CPU for both, and peak RSS for both. The ratios divide by `jobOff.wallSeconds` and `floor.wallSeconds`. Both come from successful timed runs on this path, so they should be nonzero in practice. The existing statement table is left as is. Separately, the zelbench tool is gaining a delay-proxy command that forwards a Unix socket with a delay in each direction. That is probably how the on/off difference gets shown under network-like latency, which is where sending things ahead should matter. The runner itself doesn't need to know about it, since the host is just whatever `--postgres` points at.

A test should pin down three things. First, `Ahead` leaves argv untouched without a PostgreSQL host and otherwise prepends exactly the env path and `ZEL_PG_AHEAD=` plus the mode. Second, the report includes the on/off section only when a PostgreSQL host is given, with one row per outcome. Third, `jobOff` is filled from the first repetition onwards, as `job` and `floor` are. I should also check that the raw-results consumer copes with the new "job-ahead-off" kind.